The main window class TMF does far too much today. It owns the database, the settings, the client list, the four timers and the whole press-to-journal dispatch, and it reaches other windows through a global forms registry. So none of the server logic can run, or be tested, without the journal window. The aim is to move the ward server's state and behaviour out of the window into its own object. TMF should only display it. Behaviour stays the same: beacon, pings, journaling, error dialogs and startup failures all work as before. The end-to-end and startup tests should keep passing against the new layout.

TMF currently does two jobs. Its constructor builds the window, and it also runs the server. FormCreate sets the exe path, decides whether this is a first start, writes defaults, opens the database and starts everything. buildWindow sets the intervals on TimerToAnt, TimerObr, TimerFromClients and TimerToClients and connects them to the tick handlers. The destructor stops everything and closes m_db. The directory forms such as TFormButs reach back through forms().MF to borrow PopupMenu1. The tests use this layout directly: they call mf->db(), mf->clients(), mf->cfg and mf->TimerObr.

The root of the problem is that the dispatcher lives on a QMainWindow. Server state and widget state are mixed together, and a dialog can only find the server by going through the window or the global registry. I want a WardServer object that owns the database, the config, the client list, the timers and the dispatch ticks. TMF would take it by reference in its constructor, TMF(WardServer&). FormCreate becomes m_server.create() plus InitForm. The destructor detaches the journal model and then calls m_server.stop().

There is a lighter option the code itself suggests: keep the members on TMF and only add accessors. I don't think that is enough. The forms would still go through forms().MF, and the timers would still be tied to a widget's lifetime. Instead, WardServer sends signals (journalChanged, journalShrank, statusTexts, errorRaised), and TMF connects them to RefreshLog, journalShrank, showStatus and Dialogs::error. The server then has no UI dependency, and reporting errors stays in the window. TFormButs gets the server passed in, and gets a popup pointer instead of using the registry. The old journal/Forms.h moves to app/Forms.h.

Some edge cases need care. TimerObr was connected with Qt::QueuedConnection so that a modal box opened during a tick doesn't stop presses being journaled, and that queued connection has to stay the same once it moves. Shutdown order matters too. The journal model reads from the server's database, so journal->detach() has to run before m_server.stop() closes it. Otherwise the view could touch a closed connection. The busy-timeout constant and the first-start logic move along with the database code, so their meaning stays the same. designGeometry is now delegated to MainSettings::designOuterGeometry(), and it should probably still give the same 706 by 452 client area plus frame and menu.

The public surface moves, so every place that uses it has to follow. In these end-to-end tests, the journalRows helper, the synchronous switch, the client-list check, the log query, the table-existence check and the buts count all go through mf->server().db() or mf->server().clients(). The taken-port test checks mf->server().TimerObr and TimerToAnt. The startup tests follow the same pattern, with cfg becoming server().cfg() and databaseOpen moving to the server. Any other callers of forms().MF should probably also be looked at.

The tests themselves shouldn't change meaning, only the path they take to reach things. A press still has to produce one journal row with the right timestr and reactiontime, along with the notice to the station. Hostile datagrams should leave logs empty and buts at 2. A taken port has to fail show(), raise exactly one error, and leave both timers inactive, which shows the server doesn't start half-way. On close-cancel, the database must stay open and TimerObr active on the server.